The tests check CanUndo and CanRedo, and a few other yes/no queries, by comparing them to 0 or 1 as if they were counts. That ties the tests to an integer return and reads badly. These answers are plain truth values, so the tests should treat them as true or false. Then the queries can give a proper boolean without the assertions or loops needing another edit.

In this drawing-file read test, CanUndo is checked with EXPECT_EQ against 0, after opening every version and after undoing an insert. The truncation test also loops with while (target.CanUndo() != 0) to undo everything before checking that no items remain. Both treat the answer as an integer. If CanUndo becomes, or already is, a bool, the comparisons still compile, but they hide the intent and risk sign or type warnings. I turn the checks into EXPECT_FALSE and the loop condition into a plain truth test. The same goes for the other test files and the fuzzer, which use CanUndo, CanRedo, IsInvalid and IsObjectListed the same way.

I leave IsChanged and IsUndoEnabled compared to integers here. They are outside this cleanup, and I would need to look at their return types before touching them. One point needs care. EXPECT_EQ(x, 1) is stricter than EXPECT_TRUE when the function can return values other than 0 and 1. That is only safe because CanUndo is probably a yes/no answer and not a step count, so I should confirm how it is declared. The tests should still show that nothing can be undone after a fresh open or a full undo, and that the undo loop ends with zero items.